When a feed's items have been read differently across several earlier versions, articles stored under a form older than the most recent earlier reading are no longer recognised. They come back as new articles or lose their stored state. Every earlier form of an item should still match its stored article.

Today FindKnown looks the parsed item up by its current title, description, link and guid. If that fails and there is an earlier reading with a non-empty title, it tries once more with that one earlier form. That only reaches one step back. Articles saved by a version further back, for example one that read ISO-8859-1 as Latin-1, or one that took fields before the namespace and Dublin Core handling, keep their old form and do not match. EarlierReading now carries a Previous list of Title, Description and Link forms for the versions in between, so the lookup has to walk that list as well.

I return early when the current match succeeds or there is no earlier reading. Then I try the earlier form, then each Previous form in order, stopping at the first hit. Forms with an empty title are skipped for the same reason as before: they would match every deleted article without a title. A test should store an article under one of the Previous forms, then confirm it is found. It should also confirm that a form with an empty title matches nothing.